In the route permissions dialog, pressing Enter in a number row's value field does more than check and apply that row. The key reaches the dialog itself, which presses one of its buttons, probably the autodefault "Regresar", so the dialog can close or act while the row is still being handled. Enter in that field should only check and apply its own row. A non-number or an unchanged value gets its alert. A new value is sent once. The dialog stays open and the other rows stay as they are. This matters because users naturally press Enter to confirm a number.

Today HintTextField connects QLineEdit::returnPressed to its own enterPressed signal and does not handle the key event itself. QLineEdit emits returnPressed and then leaves the Return/Enter event unaccepted, so the event goes on to the parent window. In a QDialog that means the default button is pressed, or the first push button that may be an autodefault one. The permissions dialog holds such buttons, so the Enter that is meant to apply a number row probably also triggers a button. It can close the dialog or run another action while the row's own check is still running.

The cause is one widget, so I want to fix it there. I will override keyPressEvent in HintTextField and let QLineEdit do its normal work first, so returnPressed, and with it enterPressed, still fires. After that I accept the event when the key is Key_Return or Key_Enter. Another option is to turn off autoDefault on every button of every dialog, or to add an event filter to the permissions dialog. Both would have to be repeated for each dialog and are easy to forget when a new button is added. Making Enter belong to the field works for every dialog at once. The dialog still answers Enter with its default button when the key is pressed on the dialog itself and not in a field, and I want to keep that.

Before trusting this, I still need to look at the connections to enterPressed. Other callers may have relied on Enter bubbling up, for example a form that expected its default button to submit. Accepting the event does not change whether enterPressed fires, so the field's own handlers keep working.

For the routes tab I want one data-driven test with three cases on the number row ("Días de gracia", current value 7), while the first row is a switch. Typing "abc" must raise "El valor tiene que ser un número", leave the field empty and give focus back to it. Typing "7" must raise "La ruta ya tiene este valor aplicado." and keep the text. In both of these cases no setPer call may happen. Typing "12" must show no message box, make exactly one relay post and exactly one setPer call with new_valor 12, and keep the field visible with "12" in it.

In every case the test should pin down the same things. The dialog is still visible right after the key press returns, and still visible at the end. listperm still has two rows. The switch button opper still shows glyph 0xF046, so the other row was not touched. Checking visibility right after keyClick matters because any button press caused by the key would already have happened by then.

A separate, smaller test for the widget should build a plain QDialog with a HintTextField and an autoDefault QPushButton. It checks that Return and Enter together emit enterPressed twice, never click the button, keep the dialog open and keep the typed text. Then it makes the button the default and sends Return to the dialog itself, which must click the button exactly once. That proves the dialog's normal Enter behaviour still works.